The take-off pulse is closed by a timer on the application's own thread. When that thread is busy, for example while a window is open, the valve can stay open past the pulse's width. The side that drives the valve should time the pulse's end, so that a busy window cannot stretch a pulse.

On setups where the valve sits on a latching switch and the tick's measurement does not need the line, a pulse still open when the next tick's pulse is due should run straight on into it. The valve should not close and reopen between the two pulses.

Today openPulse sets the line to PullUp and arms a singleShot on m_clock for end minus the current tick. When that timer fires it calls closePulse, which sets the line back to Normal. If the pulse began in an earlier tick, it then calls pass() so that the new tick's pulse opens. evaluatePulse handles an open pulse in only two ways. It closes or re-times the pulse when it belongs to the current tick. It leaves alone a pulse that belongs to an earlier tick, unless the width is 0, so the bus waits for it. The comment on the timer says it closes the valve whatever else is going on. But the timer runs on this thread, so a busy event loop delays the close, and the valve stays open longer than the width asks.

I will add a hook, pulseUntil(endTick, ended), for the side that drives the valve. When it is set, openPulse passes the end to that side and does not call setLevel(PullUp) or arm a local timer. Calling the hook again on an open pulse gives it a new end. The bus reports back through ended, on this thread. Closing a pulse early still goes through setLevel(Normal). I keep the old path when the hook is unset. I prefer this to moving only the close onto the bus. Splitting the open and the close between two sides would let them disagree about whether the valve is open. The timer callback and ended both lead into one pulseEnded, which closes the pulse and calls pass() for an earlier tick's pulse. That way the two paths behave the same.

The callback that comes back brings edge cases. An ended can arrive after the pulse has been re-timed, or closed early, or after the RunCycle has gone away. To handle this, each request carries a counter, m_pulseAsk, and closePulse bumps that counter so a late ended is ignored. A weak_ptr to a shared m_alive guards against a destroyed object. When ended arrives, the bus has already closed the valve. closePulse therefore takes a closedThere flag so that it does not send a second Normal.

Joining needs the second hook, pulsesJoin. It is needed only on some setups, so unset means the current behaviour: the pulse closes first and the measurement can run. The join applies when all of these hold. A pulse from an earlier tick is still open. This tick wants a pulse: a pulse is due, rectification is on, and the width is positive. The current tick has not yet reached this tick's end. pulsesJoin answers true. In that case the pulse is taken over by the current tick: m_pulseFrom becomes m_tickStart. It is extended only if the new end lies later.

If the join simply took over the pulse, a later evaluation with a shorter end would cut short the time the first pulse still owed. So I record the old end as m_pulseFloor. The close and re-time checks for a current pulse then compare against the larger of end and m_pulseFloor. A pulse opened fresh resets the floor to 0. I also fold the repeated "wanted" condition into one local so that the join and the opening test agree.

In the tests, the fixture needs a way to adjust hooks before the cycle is built. It also needs a mode where pulseUntil goes to the simulated net, which times the pulse and calls ended. The width-parameterised level test should run again in that mode. It must give the same levels at the same times, and the cycle's pulseOpen must match the net's. Further tests should pin down three cases. A late ended after an early close or a re-time changes nothing. A joined pulse never drops to Normal between ticks and lasts to the later of the two ends. With pulsesJoin unset, the old close-then-reopen order still holds.